Formatting is inconsistent across the C++ sources. Brace placement, line wrapping and comment spacing vary from file to file. In this header, the trailing comments after the run-time error constants and the namespace-closing comment do not match the spacing used elsewhere. The code should follow one uniform style so diffs stay about behaviour.

This header declares the DOS error codes and the run-time error numbers in namespace rt: RT_DISK_READ_ERROR = 100, RT_DISK_WRITE_ERROR = 101 and RT_HEAP_OVERFLOW = 203. The trailing comments are aligned with each other, which leaves only the longest line with one space before the slashes. The namespace closes with a single space before its comment. Elsewhere in the project, closing comments already take two spaces, as in "}  // namespace pc". Functions there also put the opening brace on the same line, and lines wrap at a longer limit. This is the project-wide reformatting pass, which probably means applying the formatter's configuration everywhere rather than hand-editing each file.

The fix here is only whitespace. The three trailing comments get the two-space gap and stay aligned with each other, and "} // namespace rt" becomes "}  // namespace rt". No values or names change, so nothing that uses rt should behave differently. The only check needed is that the build and existing tests still pass unchanged.